The controller search only finds a controller at the serial rate already stored in the settings, and it fails against a controller that insists on checksums. It should also find a controller that answers at a different baud rate and then keep that rate in the settings. It should also recognise when the controller wants checksums and turn them on. The user should then see which rate was used.

Today the search command walks the address prefixes at the baud rate from Settings/ComParameter. It never varies the rate. So a controller at address '3' running at 38400 while the settings say 115200 stays silent and is never found. The same goes for a controller whose checksumMode is set: it probably rejects or ignores unchecked frames, so the search treats it as absent.

I want the search to retry at the other supported rates when the stored rate yields nothing. Once a controller answers, it should write the working rate back as "38400, n, 8, 1" and say so in the single result message (" mit 38400 Baud"). That is better than making the user guess the rate by hand. It still needs a look how long a full sweep over rates and addresses takes, and whether cancel and window-close still end it cleanly. For checksums, the search should retry a silent prefix with checksums on. If that works it sets link().checksumOn, and the connection pane should show " + CS". The message should still start with "Steuerung gefunden an ". The tests should pin down the prefix, the saved setting, that exactly one message appears, and the checksum state.